The import test file does not match the project's formatting conventions. The header for the code under test is not listed first in the includes, and one call is wrapped by hand differently from what the formatter produces. Bring the file into line so formatter checks pass and diffs stay quiet.

The test source includes "DocxBuilder.h" and "TempDir.h" before "doclist/DocumentImporter.h", which is the header for the component under test. The convention here is probably main-header-first, so a missing include inside DocumentImporter.h cannot be hidden by earlier includes. In OtherFilesMustPassTheTextCheck, the run call's initializer list is split across two lines aligned under the first element after the brace. The formatter instead puts a break after "run(" and keeps both src.write arguments on one continuation line. I'll move the DocumentImporter include to the top and reflow that call to the formatter's layout.

Nothing about behaviour changes. The README and blob.bin inputs, the expectation that the README is added with "\r\nonly text", and the 30033 code for the binary file all stay the same. It still needs a check whether other test files have the same include order and should be fixed in the same pass. No new test is needed: the existing expectations already cover this, and the format check will show whether the layout is now clean.